The background picture is drawn in the same call that asks for it, which blocks the window while it renders. We want it drawn on a worker thread. That thread must not reach into the windows for the surface size or label font, because those calls aren't safe off the main thread.

Right now ModelHooks() hands back one process-wide static TModelHooks. Whatever InstallModelHooks put there is what every caller sees, and that means the window-backed hooks. Tracing and painting read SurfaceSize and LabelFontName through those hooks. If the drawing moves onto a worker, those reads would reach into the windows from the wrong thread. Swapping the global hooks while the worker draws is no good either, because the main thread is using them at the same moment.

So I'm adding a scoped override that is local to one thread. It's an RAII class that keeps its own copy of the hooks and saves the previous thread-local pointer. It points the thread-local at its copy and puts the old pointer back in its destructor, so nesting works. When nothing is set, ModelHooks() falls back to the static. The copy and assignment constructors are deleted because the thread-local points at a member of the object. InstallModelHooks writes through ModelHooks(), so if an override is active on the calling thread it would replace the override, not the global. That still needs a look. A test should check that a thread with an override sees those hooks, that the main thread still sees the global hooks, and that the old hooks come back after the scope ends.